The command line can capture to a file, run OCR and scan codes, but nothing else the app does is reachable from a terminal. I want commands that list the smart actions fitting an image (`suggest`), run one of them (`run`), ask a question about an image (`ask`), print this month's usage (`usage`) and print the device ID (`device-id`). Most should work over SSH or in CI with no display. `run` should still use the clipboard when a desktop exists. A copied result must stay on the clipboard after the command exits, even when Kavelo itself is not running.

Today each entry in the command table carries a `needsDisplay` flag, and `CommandLine::run` picks a `QGuiApplication` when it is set and a `QCoreApplication` otherwise. Every handler is a plain synchronous function returning an exit code, which suits `ocr`, `scan` and `capture-to-file`. The services behind smart actions, the assistant, the usage meter and the device connector are asynchronous, though. Their command functions will probably return `QCoro::Task<int>`, and nothing in this file can turn such a task into a process exit code.

So I need a small bridge. `exitCodeOf` creates a `QEventLoop` and starts a coroutine, `finishCommand`, which awaits the command's task, stores its result and quits the loop. There is a trap here. If the task finishes synchronously, `loop->quit()` runs before `exec()` has started, and the later `exec()` would block forever. I therefore start the exit code at -1 and only enter the loop while it is still negative. That depends on commands never returning a negative code, which I should keep in mind. The `finishing` task object has to stay alive for the whole wait, so it is bound to a local. Any `std::exception` that escapes a command's task is printed as "kavelo: ..." on stderr and turned into exit code 1, so such a failure is never swallowed in silence.

A boolean no longer describes the display needs. `suggest`, `ask`, `usage` and `device-id` need no display. `run` is different: it should copy to the real clipboard on a desktop, yet still work headless. I am replacing the flag with a three-way `Display` enum: none, required and preferred. For a preferred command with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, I set `QT_QPA_PLATFORM` to offscreen before building the `QGuiApplication`. I skip that when the user has already set `QT_QPA_PLATFORM`, so an explicit choice always wins. Only commands marked none keep the `QCoreApplication`. Without a display, `run` is probably still able to print its result, because the offscreen platform lets the GUI application start.

The clipboard brings a second problem. On X11 and Wayland the owning process serves the clipboard contents, so they probably vanish once `run` exits. When no Kavelo instance is running, `run` has to hand the text to a helper process that keeps serving it. That helper is a `serve-clipboard` entry in the same table, with `Display::required`. Users never call it, so I am adding a `listed` field that defaults to true and having `CommandLine::usage` skip unlisted entries. The new commands also need some outside pieces. `ViewModelBuilder` needs `makeUsageFetcher`, which builds a `UsageFetchingService` from its own device connector and the backend base URL. The command sources need to exist: `AskCommand`, `RunCommand`, `SuggestCommand`, `UsageCommand`, `DeviceIdCommand` and `ClipboardHandoff`. I also still need to check that `makeProcessingServices` returns the text recognizer, action selector, action executor and assistant that these commands take.

I considered putting a `QCoro::waitFor` call inside each lambda. A single helper keeps the exception handling and the loop logic in one place. I also considered making `run` always require a display, but that would break it in the SSH and CI setting these commands are meant for.

Tests should cover several things. The usage text lists the five new commands and omits the clipboard helper. A task that finishes synchronously returns its code without hanging. A task that throws yields exit code 1 with a message on stderr. A preferred command falls back to offscreen only when no display variable and no `QT_QPA_PLATFORM` are present.